The vopack command-line tool needs consistent, per-command option parsing. Each subcommand (extract, create, and the others) should accept only the options that make sense for it. Examples: a CRC mode and an output directory for extract, a job count and a stored name for create. Any other option, a bad value, conflicting flags, or too few arguments should be rejected with exit code 2 and a "usage: vopack …" line on stderr. A literal "--" must let names that start with "-" through. This gives users predictable errors and keeps the parser testable outside main.

My plan is to describe each subcommand as a small record, a TVerb. It holds the name, a usage string, a help text, a bitmask of the options it takes (osCrcMode, osDirectory, osForce, osSkip, osStore, osName, osJobs), the minimum and maximum number of positional arguments (-1 for no limit), and the function to run. One function, ParseOptions, takes the verb, the argument vector and a TOptions. It returns -1 when the command should go ahead, or an exit code (2 for a usage error) when it should stop. Keeping the result an int rather than a bool lets main return it directly. The sentinel -1 keeps 0 free for any case that should end successfully without running the command. I am not sure such a case exists yet.

Why a mask on the verb rather than a separate hand-written parser per command? A per-command parser would duplicate handling of -q, -C, --force and the rest, and the error messages would drift apart. With a mask, one loop walks the arguments. It looks up the option, checks that the verb's mask allows it, and reads the value when the option takes one. Anything that is not an option goes into options.Arguments. After "--", every remaining token is positional, so "-odd.pak" works. At the end I check the count against the verb's minimum and maximum.

The edge cases I want handled:
- --crc-mode takes a fixed set of words. "each" and "none" map to enum values (none becomes cmNon). An unknown word such as "sometimes" is a usage error.
- --force and --skip exclude each other.
- -j must be a positive integer, so 0 is rejected.
- An option missing its value is an error.
- -q is allowed everywhere, since the extract case uses it without a mask bit.
- Options may appear after positionals; "a.pak x -C out" is valid.

Every usage error prints the "usage: vopack " prefix to stderr. That means the verb's usage string has to live where ParseOptions can reach it. The verb table and main probably need rewiring to dispatch through TVerb and call Run when the result is -1.

The test should pin down that behaviour using two throwaway verbs that mirror extract and create, each with a no-op run function. It should cover the accepted and rejected cases above, capture stderr, and require the usage prefix whenever the result is 2. Two full parses should then check the stored fields:
- Arguments excludes option values.
- Directory, CrcMode, Quiet and Skip are set while Force stays false.
- Jobs and Store are set for create.

Resetting with "options = {}" between parses guards against state leaking from one parse into the next.